A new `mount` command keeps looking for the phone after it goes away. Each failed search currently prints "No phone was found within N seconds" and every port's status to standard error. During repeated searches this floods the terminal and logs. The caller needs a way to look quietly and still be told that nothing was found.

Today `PhoneSession::Connect` starts the detection and returns 0 when a phone is taken, or 130 after Ctrl-C. Otherwise it always writes a message through `Console::Get().Message` saying that no phone was found within the timeout. It then lists each port's answer from `host_->LastStatus()` before returning 3. That suits one-shot commands, where the user wants to know why nothing answered. It does not suit a caller that seeks the phone again whenever it goes away. I add a `report` parameter that defaults to true, so every existing caller keeps its output unchanged. When `report` is false, Connect returns 3 right after the interrupt check and skips the message and the port list. I could have made the caller send standard error somewhere else, but a flag is simpler and more exact.

The 130 check must stay ahead of the early return, so Ctrl-C still wins over a silent miss. The header comment needs to say that the report appears only when `report` is true. A test should check that a quiet miss returns 3 and writes nothing to standard error. It should also check that the default still prints the timeout message and each port's line.